When the world closes the connection while the player is typing, a "Connection Closed" box pops up. It steals the keyboard. The rest of the line the player was typing goes into the box, and the Enter they press to send their command dismisses the box instead. The half-typed command is lost in the main window. Keys typed as the box appears, and those that follow without a pause, should keep going to the input line in the main window. Once the player pauses, the box should take the keyboard again, so Enter can dismiss it. A box nobody asked for should not eat what the player was in the middle of writing.

Today Connection::onSocketClosed calls QtPrompts::message. That builds a modal QMessageBox over the parent and runs box.exec(). Once the box is modal and active, every key press and release lands on it, and Return hits its Ok button. Separately, InputLine::SubmitInputLine throws the line away when not connected, so even keys that reached the input line would vanish on Enter. That path needs to keep the text and beep instead.

I don't want to change QtPrompts::message itself, because asked-for messages should keep normal modal behaviour. So I'll add a separate prompt, messageUnasked, and switch only the socket-closed call site to it. Inside it, a scoped application-wide event filter catches KeyPress and KeyRelease events whose widget's window() is the box, and re-sends them to the main window's focusWidget(). A QElapsedTimer restarts on each forwarded press. Once the gap reaches kTypingPauseMs (1000 ms), the filter drops its target for good and the box gets keys as usual. I hold the target in a QPointer so a deleted line edit doesn't leave a dangling pointer. When there is no parent window or no focus widget, the filter forwards nothing. The filter is installed in the constructor and removed in the destructor, so it lives exactly as long as exec().

One edge case: the first key is measured against the moment the box opened. A player who is already idle therefore gets the box's normal behaviour after the pause. The test should pin this down with a real QLineEdit in a shown window. Keys clicked into the active modal box ("say abc" plus Return) must end up in the line, and the box must stay visible. After waiting past the pause, Return must close the box. The practice-world end-to-end expectation around "Property removed." probably needs a look, since the box no longer swallows keystrokes the same way.